Reading a response body today means growing one byte vector piece by piece, with no defence against running out of memory. A server that announces a body larger than the limit is still read until the limit trips. Answers meant as text get copied out of that vector. Transfers should be able to refuse an oversized declared length up front and keep the body as text or as bytes. They should report when memory ran out instead of crashing. They should also be able to insist on https.

Today the transfer spec carries a method, URL, headers, body or form, and an optional limit. The outcome holds a status, complete and over_limit flags, and one byte vector with the body of a 2xx answer. The body callback appends each piece and stops once the limit would be passed. A Content-Length far above the limit is still read until that happens. An allocation failure inside the append would throw through libcurl. I want three new switches on Transfer. With trust_length, the header callback can reject a declared length over the limit before any body byte is read, and reserve the buffer in one go when the length fits. With bytes, the caller picks the byte vector, and otherwise the body goes into a std::string for callers that want text. With https_only, the caller refuses other schemes. Outcome gains out_of_memory, and the single body buffer becomes text and bytes. Only the chosen one is filled.

A declared length within the limit only sizes the buffer. A body that runs longer must still stop at the limit. Both callbacks have to catch allocation failure and end the transfer. Every reader of Outcome::body needs updating. Tests should pin down these cases: a declared length above the limit sets over_limit and reads no bytes, a body routed to each buffer lands there, and a non-https URL is refused when https_only is set.